Rendering a map from the command line writes PNG and SVG files with its own code, separate from the editor's image export. The two can drift apart in how the file is written, in what an unreadable or unsupported path reports, and in whether a partly written file is left behind. The command line should write pictures exactly as the editor's export does.

At present ExportMapImage checks the suffix and the size limit against kMaxExportSide, draws the engine with DrawForClient, and passes the list to WritePng or WriteSvg. The command line's WriteImage repeats the suffix check and the writing by hand: its own QSvgGenerator and QImage setup, a black fill, PaintDisplayList, and its own error strings. Going by the header comment, the export replaces the file only when it is complete, and the command line's copy probably gives no such guarantee. I will separate out the writing half as WriteMapPicture, which takes an already drawn DisplayList, a path and a size, and chooses PNG or SVG from the lowercased suffix.

WriteMapPicture rejects other suffixes on its own, because the command line reaches it without ExportMapImage's earlier suffix check. WriteImage then only wraps the QString error in a Status and drops its Qt painting includes. The size limit stays in ExportMapImage. The command line's sizes may need their own check. Tests should cover PNG and SVG from the command line, mixed-case suffixes, and the error message for an unsupported suffix.